The benchmark corpus generator currently writes big/, big.vl2, small/ and small.vl2, and both archives are deflated by zip. The game's own archives store their files without compression, so the benchmarks never measure reading or updating an archive shaped like the ones players actually have. Add a stored, uncompressed copy of the big corpus alongside the deflated one, so stored-entry paths get benchmarked too. It must follow from the seed as everything else does, be refused like the other outputs if it already exists, and appear in the usage text.

Right now the generator has one way to produce an archive. MakeOne writes the tree, and if archives are on it calls PackWithZip once to make NAME.vl2. PackWithZip writes the layout's names to a list file, forks, points stdin at that list, changes into the folder, sets TZ to UTC0, and execs zip with -q -X -D -@. There is no level flag, so zip uses its default deflate level. That means every archive is deflated, while the game's archives keep their entries stored. A benchmark of reading, extracting or updating stored entries therefore has nothing realistic to work on.

The smallest fix is to give PackWithZip a stored flag and pass it to zip as -0. When the flag is off I will pass -6 explicitly. That is zip's default level, so the deflated archive should come out the same as before, and stating the level removes any reliance on a default. I prefer this to adding a second pack helper or running some other tool, because the list file, the -X and -D choices and the fixed TZ have to match exactly between the two archives. Otherwise the only difference between them would not be compression. Packing from the same list keeps the entry order identical, which makes the two files comparable entry for entry.

In MakeOne I will loop over false and true for stored. A stored copy is skipped unless the caller asks for one, and --no-archives skips both. The file name comes out as NAME.vl2 or NAME-stored.vl2, and each one is printed with its size the same way as now. An early return on a failed pack stays in place. I only want a stored copy of big, so main passes true for big and false for small. A stored version of small would mostly measure per-entry overhead, and small.vl2 already covers that. It would also add one more large artifact that nobody needs.

main refuses to run if any output already exists, so big-stored.vl2 has to join the list of names it checks. The usage string and the header comment at the top of the file also list what gets written, and both need the new archive added. The comment above PackWithZip should say what stored means.

Edge cases to keep in mind. The .names list file is built from archive with replace_extension, so big-stored.vl2 gets big-stored.names and does not collide with big.names. Both archives are written in sequence from the same folder, and each run rewrites its list file, so nothing is shared between the two runs. With --no-archives, the loop has to do nothing at all. Checking archives inside the loop before anything is packed handles that.

As a check, running twice with one seed should give byte-identical big-stored.vl2 files, as it already does for the others. Every entry in that archive should have compression method 0, and its entry names and order should match big.vl2. A run that finds big-stored.vl2 already present should stop with the "exists already" message. I should also confirm that big.vl2 is unchanged by the explicit -6. The benchmarks that will use the stored archive probably live elsewhere and still need a look to make sure they pick it up.